Several test fixtures each carry their own copy of the code that turns a file system path into an FSRef. The copies differ in small ways and are easy to drift further. I want one shared way to do this across the tests, so fixes land in one place.

FilesTest::refFor builds a CFURL from the path with the directory flag false, calls CFURLGetFSRef, reports success through an optional bool, and releases the URL. The other fixtures repeat this. The cache folder helper and the iterate walk pass true. DrawTest::folderRef and BadGifTest's file lookup never zero the FSRef, so a failed lookup hands back garbage. I am moving this into one support helper, fsRefFor(path, ok), that zeroes the ref, reports success only when asked, and releases the URL. Each fixture keeps its own method name and forwards to it, so the test bodies stay as they are. IterateTest still asserts on the flag, and walkInChild still returns 1 when the lookup fails.

The delicate point is the directory flag. The copies disagree, and one helper picks a single behaviour. CFURLGetFSRef probably resolves against the real file system either way, but I need to confirm this for both files and folders. The existing file, folder, walk, cache and GIF tests should pass unchanged. A failed lookup should give a zeroed ref with the flag set to false.